Two live tests of the NMEA output can hang instead of failing. In the keys test, the loop that reads sentences until an RMC speed is zero, or not zero, has no bound. In the playback test, the read helper loops up to a very large count and keeps reading even after an assertion has already failed. A broken build should make these tests fail quickly with a clear message, not stall CI. The playback test should also check that latitude moves only northwards, never backwards, until the seek happens.

In the keys test, readUntilSpeed is a do/while. It reads a line from the client with Read(client, 1), keeps any $GPRMC sentence, and loops until the last RMC's speed field (index 7) does or does not equal "0.00". If pause or speed-up never takes effect, nothing ends this loop, so the test hangs. In the playback test, readUntil is capped at 100000 reads. Each read probably waits up to a second, so that cap is effectively unbounded. It also keeps going after an earlier EXPECT has failed, which wastes time and buries the first failure.

I'll bound both loops and also stop when HasFailure() is true, so one failure doesn't set off a long tail of reads. For the keys test I'm turning the loop into a counted for, capped at 20000, that returns as soon as the condition holds. If the cap runs out, it records ADD_FAILURE naming the speed it expected, zero or not zero. I'm using ADD_FAILURE and not ASSERT because the helper is a lambda returning void, and the caller's WaitUntil and later checks still need to run. For readUntil I'm lowering the cap to 8000, which is still enough for the sped-up playback to reach the 0200. latitude after the seek. I'm not touching its existing handling after the loop.

There is one gap in coverage. The final loop checks that each fix is one second after the previous one, but not that the position only moves forward. Before the seek, the track should go northwards, or stand still while paused. So I'm recording sought, the index in rmc just before Seek is called. In the final loop I'm asserting that rmc[i][3] >= rmc[i-1][3] for every i below sought. The latitude field is fixed-width, so comparing the strings works the same as comparing the numbers. The seek itself jumps, so fixes at or after sought are exempt.

The condition i >= sought || ... needs care. The first fix read after Seek sits at index sought, and that may be the jump, so it is excluded correctly. A pause holds the latitude equal, which the >= allows.